Some local aliases in the SSH port-forwarding code carry a bare "T" prefix, such as TClock for the steady clock. The prefix says nothing about what the alias stands for. The same style appears in other files. Give these aliases descriptive names so the code reads plainly. Behaviour must not change.

In the anonymous namespace, TClock is an alias for std::chrono::steady_clock. It is used for each forward's openDeadline field. That field is set when a socket is accepted, to now plus TimeoutSeconds. It is checked again while ssh_channel_open_forward keeps returning SSH_AGAIN, and the forward is marked failed once now reaches the deadline. The T prefix looks like the project's convention for real classes, so on a plain alias it misleads. SteadyClock says which clock it is and why: it is monotonic, so deadlines are not affected by wall-clock jumps. I would rather keep an alias than write std::chrono::steady_clock at every use, because the alias keeps the deadline lines short and leaves one place to change the clock.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. Every use must still be updated: the declaration, the struct field type, the deadline assignment and the SSH_AGAIN comparison. The verifier file gets the same treatment, renaming its row alias and row-handler alias. No new test is needed. A clean build plus the existing forwarding tests, if there are any, confirm that behaviour is unchanged.